If the display flags ask for the OpenGL renderer and the GL peer then fails to open (for example, a shader program the driver refuses, or no memory for a render target), init ends up with no working renderer. The Direct3D display bit is also reported as kept. In that case the game should draw in software and the returned flags should drop the Direct3D bit.

Right now render_system_init takes a reference to whatever choose_renderer returns and calls its open once. If that fails, st.renderer becomes an empty Renderer and ok is false. The returned flags keep kDisplayFlagDirect3D whenever the chosen peer is not the software one, even when it did not open. So a GL peer that refuses to start leaves the game with nothing to draw through, and the caller is told GPU drawing is on.

I'll hold the choice as a pointer. When open fails and the choice is not software_renderer(), I retry with the software peer. The Direct3D bit stays only if the opened peer is params.gl. I retry here rather than in the caller, so every caller gets the same fallback.

The startup code must read the returned flags to decide whether to keep or drop its GL context. The renderer-table test should add a peer whose open returns false and expect "software" with the bit cleared.